The meter picker shows each port's serial number and description as a tooltip, and both texts come straight from the connected device. If a meter reports a serial number that looks like markup, such as an image tag, the tooltip can be rendered as rich text and the markup gets obeyed instead of displayed. The texts should always appear exactly as the meter reported them, with serial number and description on separate lines. A misbehaving or odd device must not change how the list looks.

Each port in the picker carries the meter's identity in two places. The accessible description is the plain string "Serial number …" followed by a line break and the description, and a tooltip presents the same information. The existing test only checks that the tooltip contains the serial number and the "Power meter bootloader" text. That check passes whether the tooltip is plain or rich text and whether its contents are escaped or not. Qt decides whether to render a tooltip as rich text by guessing from its content, so any device string that happens to look like HTML is probably interpreted rather than shown.

I don't want to just reuse the accessible description as the tooltip. Qt would still guess from the content, so markup in the serial number would still be rendered. The reliable approach is to build the tooltip as deliberate rich text, with each device-supplied field HTML-escaped and a real line break between the two lines. That way the rendered result is always the literal identity. This has to happen wherever the combo items' tooltips are built; that code still needs a look to find every spot that inserts device text.

The test should state the outcome directly. I'll make the third meter's serial number an image tag pointing at a local file, and drive the loop from the list of serial numbers rather than a fixed count. For every item, the accessible description must equal the exact identity string, and the tooltip, parsed as HTML with QTextDocumentFragment::fromHtml and converted to plain text, must equal that same identity including the newline. That one comparison catches unescaped markup, lost line breaks and extra decoration. I should also check that the testbed accepts a serial number containing quotes and slashes, since the selection part of the test later picks index 2, which is that meter.